The statistics benchmark on the million-answer record gives figures too coarse to act on. Its single "longest GUI-thread gap" row mixes the window's construction, the first load and the later refreshes, so a slow load cannot be told from a slow refresh. Its memory-growth row also counts Qt's one-time cost of a first window (fonts, styles, the chart's theme) as if the record caused it. Nothing shows which of the worker's reads, or which date range, is slow. The report should separate these costs so each target can be checked against the cost it is meant to cover.

Today the benchmark opens the statistics window five times per date range. It calls gaps.Start() before it even constructs CStatisticsDlg, then sets the range, shows the window and waits for the figures. The same CGapWatch keeps running through the forty answers that refresh an open window. At the end one row reports gaps.Longest() against "<= 16 ms" for loading and refreshing together. Memory is sampled as memoryBefore just before the first window, so the first window's growth includes everything Qt loads the first time any window appears.

That blurs three things. Construction runs on the GUI thread before any event loop turns, so it is not a "gap while the record is read" at all. If it is counted, the 16 ms target measures the dialog's constructor rather than whether the worker keeps the GUI thread free. I will start the watch only after the dialog exists and its range is set, and record the time up to that point in a separate list, constructed, reported as a median with no target. The comment there should say why the watch starts at that point. Because CGapWatch only accumulates a maximum, I need a Reset() that zeroes m_longest. Then I can read the loading gap once the last window has painted, report it under its own row, reset, and start again for the refresh loop. The final gap row is renamed to say it covers answers refreshing the window.

For memory, the cleanest split that needs no guesswork is to pay Qt's first-window cost up front. I open a CStatisticsDlg on an empty record, a file name in the temporary directory, show it, spin events until IsReading() turns false, and let it close. I sample PrivateMb() before that as memoryAtStart, and take memoryBefore only after it. The difference gets its own row with no target, and the "< 10 MB" row then covers the record's windows only. I still need to check that a dialog pointed at a file that does not exist yet reads as empty rather than failing or waiting forever. Otherwise the IsReading() loop never ends.

The window's load time says nothing about which query dominates. The worker's reads are NoteFigures, Confusions, Progress, Totals and ScaleFigures. I will time each one straight on a CStatisticsQuery, outside any window, for DateRange::All, Last30Days and Last7Days. The filter's now is kMillionNow and its utcOffset is 3600, so the numbers are repeatable. Each read takes the median of five rounds, as the window rows do, using a small table of name and std::function pairs, which needs <functional>. Confusions needs a note, and I will use 66. This is where recent query work should show. The confusion query now has a separate plan for filtered ranges, and the streak in Totals now asks SQLite for distinct local days instead of every quiz start. The short ranges are what tell whether those pay off.

These are printed lines, not Row entries with targets, because the per-read split is for diagnosis. The window rows stay the acceptance figures.

What the run should pin down: the loading gap and the refresh gap each stay at or under 16 ms. Construction is reported but not charged to either. Memory growth on the record stays under 10 MB once Qt's first window is set aside. No single read, in any of the three ranges, stands out as the cause of a slow window.